Converting a tagged source to WAV throws its metadata away today: the title, artist and similar fields never reach the output file. Tags should be carried into the output by default, with a setting and the command-line options --tags / --no-tags to turn this off or on.

Right now CFileConversion::Run opens the source by type, streams it through the ACM converter, and Finish writes the temporary file and commits it under the output name. The source's tags never come into it. To copy them I need the source type when the conversion finishes, so Run stores the type it is given in a new member. Finish then appends the tags to the temporary file before CommitAs runs. That way the output never appears without its tags or with only some of them. If the copy fails, the file is left as it was and the conversion still succeeds. Appending after the commit would instead expose a half-tagged file.

The tags must start on an even offset. An odd-sized data chunk already carries a pad byte in some layouts, such as extensible, so the offset is m_written plus WavPadBytes for the layout. The job settings need a copyTags field that defaults to true, read from the stored settings and overridable by --tags and --no-tags. Tests should pin that default, the stored name, and that the command-line options override the saved choice.